Formatted dates in the Arabic output still come out with Western digits (0–9), even where Arabic month and weekday names are used. Users reading Arabic expect Arabic-Indic numerals. Dates need an option to render their digits as Arabic-Indic, while the Western default stays available.

Today FormatInteger produces plain ASCII digits, and nothing turns them into Arabic-Indic ones. An anonymous-namespace helper already goes the other way, turning Arabic-Indic digits back into Western ones for parsing. That helper works at the character level, so I add a separate WithDigits(text, Digits). With Digits::Western it returns the text unchanged. Otherwise each ASCII digit becomes U+0660 plus its value. In UTF-8 that is the two bytes 0xD9 and 0xA0+n, which holds because U+0660–U+0669 all sit in the D9 lead-byte block. I reserve twice the input size since every digit doubles.

Non-digit bytes pass through untouched, so Arabic month names and minus signs survive. Callers that build Arabic dates from MonthName and WeekdayName probably need to call this on the final string; that still needs a look. A test should pin "2024-05" mapping to the exact Arabic-Indic bytes, an input with no digits being returned unchanged, and a round trip through the existing parse helper.